The link-checking test in this slot carries local variables that are each used only once: the fragment-stripped file URL and the list of HTML pages. This makes a short check read longer than it needs to. It should be tidier, and which links it reports as broken must not change.

Right now the `check` lambda strips the fragment into a local `file` and then passes it straight to `m_engine->fileData`. The loop likewise iterates over a `pages` list that is fetched from `m_engine->files(m_namespace, QString(), "html")` and used nowhere else. Neither name adds meaning. So I inline the fragment-stripped URL into the `fileData` call and put the `files(...)` call directly in the range-for. The range-for over the returned temporary list is fine, because the temporary lives for the whole loop. The "Links to the web are not checked" comment still sits directly above the `reference` regex that excludes http and https, which is where it belongs.

The logic stays the same. A link is broken when the data is empty, or when it has a fragment and no matching `id="..."` attribute. `links` still counts every matched href or src. No new test is needed, and the existing run should report the same broken list and link count. In the same tidy-up I am folding the About help and F1 checks into the "other windows" row of another test. That row now also checks that Esc hides About and that the help topics are 200 200 200.